Schematic Data stream records are framed as a two-byte length followed by a zero word. The kind byte, which tells a text record apart from a binary pin record, is hidden inside that zero word. The writer and the readers should name the record layout and its kinds once, in one shared place, so the framing stays consistent and readable.

Today push_data_text_record writes the body length with push_u16_le and then a second push_u16_le of 0. The real layout is different. It is three bytes of body length and then a kind byte, where 0 marks a text record and 1 a binary pin record. The zero word gives the right bytes only by accident, and it hides that the fourth byte means something. Binary pin records have kind 1, so any code that builds or decodes them needs the same distinction. The header that declares kMaxDataRecordText already documents the length word of this framing, so the kind constants belong there next to it.

I'll add kTextRecordKind and kBinaryRecordKind as inline constexpr std::uint8_t values, which needs <cstdint>. The writer then emits the high length byte as push_u8(out, 0) and the kind as push_u8(out, kTextRecordKind). The high byte stays 0 because truncation to kMaxDataRecordText keeps the length inside the u16. The output bytes stay identical. Existing text_record tests should still pass, and pin decoding could probably use kBinaryRecordKind too, which still needs a look.